Tidy the naming in the GL device class header so it follows the project's Hungarian prefixes consistently. Some unsigned integer parameters and members still use a "ui" prefix (for example the stream offset and stride, the batch vertex limit, and the parameters of the stream-coverage check and user-draw setup), while the rest of the code writes unsigned values as "u". The out-parameter for failure reasons is also prefixed "rs" instead of the plain "s" form. The mismatch makes the code harder to read and search. Behaviour must stay exactly the same.

The header for COrvGLDevice mixes two conventions for unsigned integers. Locals and parameters such as uLight, uStage and uSize already use a bare "u", but SStream holds m_uiOffset and m_uiStride, the batch state keeps m_uiBatchVertexLimit, and StreamsCover and BeginUserDraw take uiFirstVertex, uiVertexCount and uiStride. The string out-parameter of Create, Initialise and CreateSwapSurfaces is written rsReason, while other by-reference parameters such as rParams, rLayout and rVertexKey use "r" only for the reference. I want one form: "u" for any unsigned value and "s" for a std::string, including one passed by reference. Nothing is broken. This is about consistency, so the work is renaming only, with no change to types or logic.

This cannot stay inside the header. The members are used in the implementation files, so SetStreamSource and GetStreamSource need their m_uiOffset and m_uiStride accesses renamed. Every use of m_uiBatchVertexLimit also needs updating, and I still have to find those. StreamsCover's definition should rename its parameters to match the declaration. Create, Initialise and CreateSwapSurfaces need their definitions renamed too, and each rsReason assignment changes, including the calls that hand it to OrvCreateWindowGLContext and OrvCreateHeadlessGLContext. The sweep should also reach nearby helpers that use the old prefix: AttribBytes, IsValidSize, IsAcceptedLevel, MakeDesc, ConstantRangeOk and StoreConstants. It should also reach the fixed-function key and layout fields such as m_uiAttribMask, m_auiTexCoordSize and m_auiLightType, plus the material source fields. Those belong to other structs, so I will probably rename them in their own headers in the same pass to keep everything compiling.

I am not using a blanket regex replace of "ui", because it would catch identifiers like "uint64_t" or GL names and other words containing that sequence. Each rename has to be deliberate. Keeping declarations and definitions in step is enough for correctness, since C++ does not bind parameters by name. Member names, though, must match everywhere or the build fails. After renaming, a few lines become short enough for clang-format to join, such as the StreamsCover declaration and MakeDesc's signature, and the context creation in Create wraps at a different point. I will let the formatter rewrap them.

No behaviour should change, so no new test is needed. The check is that the build succeeds with no remaining references to the old names and that the existing tests pass unchanged. The stream source set/get round trip and the reason strings returned by Create are worth a look, since those sit directly on renamed code.